Before a run, the table check makes sure each reference catalogue and certificate-link table carries certain columns. Nothing stops a column from being on that required list even though no rule ever reads it. When that happens, an official catalogue that lacks the unused column is refused for no reason. The list should stay tied to what the rules actually read. catValidaciones is the one known exception, since it is copied whole into every unit's workbook. Any future drift should be caught automatically rather than found by users whose files are rejected.

The schema describes every table with a role and a list of columns. The check probably requires each listed column of a ReferenceCatalogue or CertificateLink table to be present. The rules live in the catalogue that planRules turns into PlannedRule entries. Each entry has its own SQL statements and can also have buildBefore work tables with more statements. Nothing connects these two sources. So someone can add a column to a catalogue's schema "for completeness", no rule uses it, and the check still demands it from official data.

I want a test that guards the invariant, not a runtime cross-check. I gather all the SQL text from the planned rules, including the statements of the buildBefore work tables. Then, for every column of every catalogue or link table except catValidaciones, I assert that the column's name appears in that text as a whole identifier. SQL identifiers here are probably case-insensitive, so I lowercase both the statements and the names. A whole-name match means the characters on each side of the hit are not letters, digits or underscores, and I use isalnum on unsigned char to avoid undefined behaviour with high bytes. Without that boundary a short column like "id" would match inside longer words and hide real gaps.

The match is only textual. A column name that also appears as an alias or in a comment would pass even if nothing really reads it, and I accept that looseness. Any failure message should give table.column so the fix is obvious: take the column off the required list, or admit a rule needs it. The test needs schema/tables.h and cctype. If it fails on today's schema, those columns have to leave the required lists in the same change.